Building a request is slower than it should be. Every call to Request::build first creates an empty optional result, and with GCC 12's standard library an empty optional of a type as large as Request is zero-filled. This happens even though the result is almost always filled in. Request::build is called often, so that wasted initialization should go, and its results must stay the same.

Right now Request::build declares one named std::optional<Request> so the return can go straight into the caller's storage. If UrlParts::read fails it returns that empty optional. Otherwise it calls result.emplace() and fills in method and the texts. The trouble is the default construction: GCC 12's library zero-fills the whole storage of an empty optional of a large type, and that cost is paid before we even know whether the URL parses. I'd rather not split this into two return statements, one nullopt and one built request, because that would probably lose the named-return elision the comment relies on.

So I'll construct result engaged with std::in_place and bind request to *result. On the parse-failure path I'll call result.reset() and still return the same named object. The tradeoff is that a failing URL now builds and then destroys a default Request, which is acceptable on that path. A test should confirm that an unparsable URL still gives an empty optional, and that a valid one still carries the method and texts exactly as before.